The zoom window's resize and close handlers still go through a single monolithic Core object, using free functions that take that object. The Qt front end is moving to a Program object that owns separate subsystems (zoom, history, analysis, acquisition). The zoom window needs to follow, so the whole app builds and runs on the new structure.

Right now ZoomDispWindow takes a Core& in its constructor and keeps it as core_. Once the window is loaded, resizeEvent calls the free function ZoomDisp_Form_Resize(core_) and closeEvent calls ZoomDisp_Form_QueryUnload(core_). The app is now creating a Program and handing it to the main, zoom and history windows. Program's zoom member holds the zoom logic, so these calls become member calls on core_.zoom. I'm leaving the member named core_ so the change stays small, even though its type is now Program.

The loaded_ guard has to stay as it is. A resize can fire during construction, before setLoaded, and the zoom logic should not run then. The close path still accepts the event and gives focus back to the main window. The header has to switch to including program.h and to the new constructor and member types. Unlike the history window, attach(Platform&) keeps its signature here. A test should check two things: before setLoaded, resizing or closing reaches none of the zoom logic, and after it, both handlers reach Program's zoom.